When another workstation changes a waybill's delivery address, date, project, costs or remarks while this screen has it open, saving here writes the screen's old values over that change without warning. Saving should instead be refused, with nothing written and a message saying the waybill was changed elsewhere. The screen should then show the current data, so that a second save keeps the other workstation's change. Columns the screen neither shows nor writes must not block a save.

The save's staleness check is too narrow. It refuses a screen that was loaded before the state, the number or the schedules changed elsewhere, but it ignores every other column the screen writes back: KOPID, DATUM, AFLADR, AFLPST, AFLPL, KOSTEN and OPM1 through OPM4. So a remark typed here quietly overwrites an address someone else just corrected. I want the save to compare exactly the columns the screen shows and writes with what it loaded. Comparing the whole row would be the simpler check, but then a change to a column like NOTANR, which this screen never touches, would block a harmless save. The storage tests cover both sides: one data row per written column must give Gewijzigd and leave the row unchanged, and a NOTANR change must still save and keep F123.

On the screen side I add bewarenNaAdresElders. A second connection sets AFLADR to 'Kerkstraat 2', and a remark is typed into field 8 and OK is clicked. The test expects the single message "Deze vrachtbrief is intussen op een andere werkplek gewijzigd; er is niets bewaard", the row still holding 'Kerkstraat 2' and an empty OPM1, and field 4 showing the new address. It then types the remark again, which must save with no messages, giving 'Kerkstraat 2|later'. Whether the screen already reloads the waybill after this refusal still needs a look, since the second save depends on it.